The volume component now has an AudioDevice property that picks which sink, source or mixer control it steers. In the designer it is only a free text box, so a user has to know and type the exact device name. The designer should offer a drop-down of the devices actually available on the current audio path, including the default-source choice, so users can pick a valid one.

Today the package's design-time file does nothing except register TQxMasterVol on the Velmor palette, supply its palette resources and export the package info. Its header comment says the component has no property editor of its own, and it includes DesignIntf.h without using it. Because AudioDevice is a plain String, the designer falls back to the default string editor. To offer a list I add a property editor class, TAudioDeviceProperty, declared in a new QxMasterVolReg.h, and register it for String, TQxMasterVol and "AudioDevice". I choose this over a generic list editor because the list depends on the audio path. When the component reports Windows XP, the legacy mixer path is in use and the values are the mixer controls from ListMixerControls. Otherwise I ask the sound server through ListAudioDevices, offer "@DEFAULT_SOURCE@" first, and skip monitor sources, which are not something a user steers. The attributes are value list, multi-select and revertable.

There are edge cases. If no sound server is running, ListAudioDevices fails, and I return with an empty list rather than raising an error inside the designer. I also guard the dynamic_cast in case GetComponent(0) is not a TQxMasterVol. The package registration test has to pin down the exact log sequence: RegisterComponents followed by RegisterPropertyEditor(string, TQxMasterVol, 'AudioDevice', TAudioDeviceProperty).